The local SQLite store can only stream every company of a keyword in list-id order, through a sink that reads the whole set. A list view that shows a page of results and lets the user sort by badge, name, mobile, QQ, email or source, in either direction, cannot use that. It needs the number of companies under a keyword and a way to start reading at any row in a chosen order. The local store should offer the same count and sorted, offset reads as the team (Postgres) backend, so that both pass the same contract tests.

Today TSQLiteStore::ReadCompanies opens one query over tbl_list for a keyword and feeds each row to a sink until the sink says stop. The only order is ListID. There is no count, and there is no way to begin partway through. The backend interface is gaining CountCompanies and OpenCompanies, which return a TCompanyCursor. The Postgres store implements them with a sliced keyset cursor, so the SQLite store has to provide them too.

For the count, I resolve the key id with KeyId and run a count(*) against tbl_list. I parse the single text value with ParseStoredInt64, so a keyword that does not exist should come back as 0. For the cursor, I map each TSortColumn to an SQL expression. The badge column becomes a case that puts paid rows first, then certified, then the rest. kStored and the fallback both sort by ListID. I always add ListID as a tie-breaker in the same direction. That makes a descending read the exact reverse of an ascending one, which the contract test checks. SQLite needs a limit before it accepts an offset, so I use "limit -1 offset n" and clamp a negative offset to 0.

Unlike Postgres, I don't slice the reads. The local database is in-process, and TSQLiteTable already holds the result. A small TTableCursor in the anonymous namespace can own the table and step through it with TCompanyRowReader. I create the reader only when RowCount is above zero, probably because the reader expects at least one row. Next returns false when there is no reader or the table is at its end. Text columns here use SQLite's default collation. I expect that to order the same way as Postgres's collate "C", but it is worth confirming.

The shared test should pin down six things: the counts for a known and an unknown keyword, an empty cursor for a missing keyword, reversal under descending order, a read at offset 510 of 520 that matches the tail of the full read, names sorting c1000 before c1001, and a paid company first and one neither paid nor certified last under the badge order.